The synthetic test scene scales and stretches with each requested frame shape, so a 16:9 frame and a 4:3 frame of equal width show targets at different sizes and spacings. Make the scene behave like a cropped sensor: the horizontal field of view and object sizes stay fixed, and other aspects only crop or extend the picture vertically about its centre.

Right now LayoutScene sizes the target radius from min(w, h)/6 and places every vertical coordinate as a fraction of h. That is why the layout deforms when the aspect changes. A wide frame gets a smaller target because h is the smaller side. Its objects also move closer together vertically, even at the same width. A real camera cropped to another aspect keeps its horizontal scale and only loses or gains rows. I tie everything to width instead. I set the radius to w/8, which matches the old min(w,h)/6 at 4:3, where h is 0.75w. I define a nominal 4:3 frame of height 0.75w and centre it with top = (h − frame_h)/2. Then I place target_y, bar_y, disc_y and square_y at their old fractions of that frame, offset by top. The x positions already use w, so they stay as they are.

For aspects wider than 4:3, top goes negative and objects near the top or bottom can fall partly outside the frame. That is intended cropping. Drawing code probably clips already, but it still needs a look. For taller aspects the extra rows are simply empty background. Any golden images or expected coordinates for non-4:3 sizes will need regenerating. A test should check two things. At 4:3 the layout is unchanged. At the same width, a 16:9 layout has the same radius and x positions, with each y shifted by the same offset.